When the AIS device is plugged in but its serial port cannot be opened, the updater still ends detection on "No AIS device found" and tells the user to disconnect the device. On Linux this is common when the user is not in the group that owns serial ports, and anywhere it happens when another program holds the port. The advice is wrong and hides the real cause. Detection should end on its own page. It should name the port, give the reason the system gave, and say what the user can do. An unplugged device should still get the usual "not found" page.

Today identifyDevice sets the port name for each candidate application port, logs it, and goes straight to modemQueryText("appver"). If the port refuses to open, the query gets no answer. After the scan budget runs out, stateDetect falls through to showDeviceNotFound, so a refused port and a missing device end up on the same page. The existing unopenablePortsLogged set already notes that an unopenable port is the usual reason for "No AIS device found" with the device plugged in. So the information is known but only goes to the log.

My plan is to open the port explicitly with openCommandPort before querying. If that fails, I record why and move on to the next port. A failed open alone is not enough, though. A port that has vanished by the time it is opened means the cable was pulled, and the right message for that is still "not found". So on failure I check whether appPortName is still present. I keep the port name and port.lastError() only if it is. These go into a small per-run record that also tracks whether any device port was opened. The record is reset where the detection run starts, next to detectClock.start(), so it spans all scans of one run and not a single pass. At the end, the new page appears only when no device port was ever opened and at least one was refused. If any port opened, even one whose device did not answer, the old "not found" page stays. That case is a different problem.

The page says which port and quotes the system reason through pagehtml::plain, since both strings come from outside. The advice differs by platform. On Linux it names the dialout group and the usermod command, and also mentions a program holding the port. Elsewhere only the second cause applies. It keeps the same Cancel/Retry buttons, the copy-log button, StateConnectFailed and the retry into StateConnect, so the page behaves like the one it replaces. The failure is logged under its own text so logs tell the two endings apart.

In the same area, the modem image path now comes from updateFilePath(family, image.name) instead of being glued onto a fixed firmware directory. That path should follow the bundle folder chosen at start-up, and the header work for that is already in progress.

Tests need two kinds of refusal: a port locked by another holder (flock on the simulated port) and a path occupied by a directory. Both must land on the new page, with the port name and reason in the subtitle. The existing row with a nonexistent device path now means "gone before it was opened" and must still end on "No AIS device found". I'll split the test helper so it waits until detection gives up and lets each test check the title itself.